The progress bar in the UI gets its position by parsing the status text for "operation N of M". Any change to a message's wording breaks the bar or silently changes it. The load step reports "Load operation №N", which carries an operation id and no total, so it can never drive a bar. The replicator already knows how far it has got. The UI should show a bar from structured progress reports, counts done out of a known total, and never from wording. When no total is known, no bar should appear.

Today ProgressStep runs a regular expression, "operation (\d+) of (\d+)$", over the message text. It returns done and total only when total is positive and done does not exceed total. Step names, success texts and the load's "Load operation №7" all yield nothing. The bar therefore depends on phrasing that is meant for people to read, and the load, which is the long operation, never gets a bar. The replicator side is gaining a structured report: TJobProgress with Text, the job operation, a TProgressKind of Step, Count, Succeeded or Failed, and Done and Total. TProgressCounter can now take a total apart from the number it prints. That means the text number can be an operation id while the done count drives the bar.

So I replace the parser with ProgressPerMille(const TJobProgress&). It returns done*1000/total only for Count reports where total is greater than 0 and done is between 0 and total inclusive. Otherwise it returns nullopt. A Step or Succeeded report never moves the bar, even if it carries numbers. I use per-mille and not percent so the bar stays smooth on large loads. The QRegularExpression include goes away.

The unit test should ignore the text and check the edges: 3 of 10 gives 300, 10 of 10 gives 1000, 0 of 7 gives 0. An unknown total (-1), a zero total and done greater than total give no value, and so do Step and Succeeded kinds. The progress window test should check that the bar is hidden after a plain step, and that a Count of 25 out of 100 shows it at 250 while the text still converts № properly.